While a report is being built, a script that talks to a band's design-time view does not reach the band the engine is actually showing. Reading or setting VISIBLE, HEIGHT, DATASOURCE and similar properties, checking EOF, or calling Next, Prior and First only touches the template object. The running report ignores all of it. Scripts need to steer the band that is being formed, for example by hiding it, resizing it, switching its data source or stepping its dataset, the same way they already address other objects by name.

Right now TkmBandView::AssignProperty stores flags and band settings on the view, and ReadProperty answers from the view's own fields after TkmView has had its turn. The runtime TkmBand copies those settings once in TakeView and then goes its own way. So during a build a script's writes land on a copy nobody reads, and its reads return template values, not the live LEFT/TOP/WIDTH/HEIGHT/VISIBLE/BREAKED. There is no EOF or dataset stepping at all.

I want the view to hold a non-owning pointer to whatever stands in for it at runtime. I'll express that as a small abstract interface declared next to the view rather than having the view know TkmBand. That keeps the model layer free of engine types. TkmBand derives from it, and its header can include the view header instead of forward-declaring it. Reads go to the runtime first; an unassigned answer falls through, except EOF, which asks the dataset. Writes still update the view, but they are also passed on, and the runtime ignores names it doesn't keep. CallMethod runs the base method and then offers NEXT/PRIOR/FIRST to the runtime.

There are edge cases to handle. A band with no dataset counts as at EOF, and stepping it returns false. Switching DATASOURCE mid-loop must not free a dataset a loop is still stepping, so TkmBand keeps retired datasets alive for its own lifetime. The engine must clear Runtime when the build ends, and I still need to check where that happens. Tests should cover the following: HEIGHT and VISIBLE read back runtime values during a build and template values outside one, EOF on a band without a dataset, Next advancing the band's dataset, and a DATASOURCE switch inside a loop.